The interface polls the pipeline status on every tick, which reports the device count, the flagged count and the threat level. Nothing measures how long that call takes as the registry grows. We want a benchmark covering registries of a thousand, ten thousand and a hundred thousand devices, so we can see whether the polling stays cheap at scale.

The benchmark file already measures alert latency and has shared pieces I can reuse: setup and teardown, a settable clock g_now with base T0, and mac_of for making distinct addresses. What it lacks is any timing of ovk_pipeline_status(), and that call probably walks or aggregates the whole registry each time. If it does, its cost grows with the number of devices, and the interface pays that cost on every tick. I parameterise the benchmark by registry size and use 1000, 10000 and 100000. I report in milliseconds, to match the latency benchmark.

To make the flagged count meaningful, I populate the registry through ovk_registry_report and give every odd index a tracker hit from ovk_hit_make, while the rest get an empty hit list. That way half the devices have a verdict. Only the status call runs inside the timed loop; registry setup stays outside it. I keep the result of the call in a variable so the work is not optimised away. I also export the device and flagged counts as counters, so a reader can check that roughly n and n/2 actually landed in the registry. Finally I call teardown so the next benchmark starts from an empty registry.